If copyLeavesTheServerFree ever finds the copy already finished while the local file is still held, the failed check leaves the test's transaction open and the copy thread never joined. The test should report a clean failure instead, and its comment should say the copy is written once the local file is free.

Right now the test checks QVERIFY(!finished) while the local connection still holds its transaction and before copy.join(). A failing QVERIFY returns from the test function at once. That skips the ROLLBACK and the join. The copy thread, probably a std::thread, is then destroyed while still joinable, which would terminate the run or leave it hanging on the held file. So a single wrong observation could take down the whole run instead of failing one test. Moving the check later would not help, because finished has to be read at that moment, while the local file is still held.

I'll record the observation in a local waiting flag before the rollback. Then I let the copy finish and join it, and only then verify waiting, along with written and caughtUp. The order of the other checks stays the same. The test should now pin down three things: the copy was still waiting for the local file rather than giving up, the front desk's write went through, and the copy caught up once the file was released. I'm also updating the comment to say that. Separately, the benchmark gains a baseline of writes with no copy, so the waits measured during a copy can be compared against it.